The spread tool registry has no entry for the PAT C-pleat tool. Its button in the draftor main window cannot make it the current tool, unlike the other pleat and ply tools. It should be registered by name like its siblings so that it is usable from a bar.

SpreadToolFactories returns a span of name-to-factory pairs such as {"KToolPATPleate", MakeTool<KToolPATPleate>}. Presumably the command dispatch looks tools up in that table. KToolPATCPleate exists as a header under drafttools/spread but has no entry, so nothing can construct it when its command fires. The fix follows the existing pattern: include ktoolpatcpleate.h and add {"KToolPATCPleate", MakeTool<KToolPATCPleate>} next to KToolPATPleate. A separate dispatch path for this one tool would only add an exception. The key string must match the class name exactly, as every other entry does. It needs a check that no other entry already uses that key.

The main-window test should extend its table. It should assert that the buttons for KToolPATPleate, KToolPATCPleate and KToolPly on kPieceBar, and for KToolPATPleateM and KToolPATPlyM on a correction bar (32787), each make the expected tool current. That catches both a missing registration and a wrong factory.